The service settings file can only produce plain http:// addresses for the speed report, the log upload and the start page, and it has no way to fix which host key a relay must present. A deployment that serves some of these over HTTPS, or that wants its relays checked against known fingerprints, cannot say so. I want the ini to accept a true/false switch per endpoint (service/speedReportHttps, service/logUploadHttps, service/startPageHttps) and a [hostkeys] group mapping relay host to fingerprint. Bad entries should be logged, not silently dropped.

Today `speedReportUrl`, `logUploadUrl` and `startPageBase` each hard-code `QStringLiteral("http://")` in front of the configured host. `load` reads and checks the hosts and resolves `service/caFile` against the ini's directory. There is nothing for the scheme and nothing for host keys. So the fix in this file is to add three booleans and a host-to-key map to `ServiceEndpoints`, and have the three accessors pick the prefix through a small helper in an anonymous namespace. The header needs the new members, and `defaults()` probably leaves them false and empty, which keeps today's URLs unchanged.

I keep one switch per endpoint, not a single global one, because the three hosts are configured separately and may well differ. I parse the flags with my own lambda and not `QVariant::toBool`. I want "yes"/"no" and "1"/"0" accepted case-insensitively after trimming. I also want an unknown word such as "ture" to be logged through `QM_LOG_AS("load", ...)` with the key, the path and the value, and then treated as false, instead of being silently mapped to something. An empty or missing value is false without a log line.

For host keys, I walk `childKeys()` of a `hostkeys` group and check each name with `DirectoryValidation::isValidHost`. Names that fail are skipped with a log line. Names that pass are lower-cased, so lookups do not depend on how the deployment capitalised the host. Each value is trimmed. A value that fails `isValidHostKeyPin` is still stored, only logged. If I dropped it, that relay would look unpinned and would be contacted on first-contact terms. If I keep it, the consumers, `ConnectionManager::startTool` and `ServerChooser::startCopy` through `ToolProfile::pinFor`, see a pin that is not a fingerprint and refuse that relay with their own message. The group must be closed with `endGroup()` before the `caFile` read, or that read would look inside `hostkeys`. `isValidHostKeyPin` itself lives in `DirectoryValidation`, and I still need to check what it accepts (SHA256: or MD5 forms).

Tests should pin down several things. With no flags set, all three URLs begin with http://. Each flag switches only its own URL. "Yes", " TRUE " and "1" mean true. A nonsense value gives false plus a log line. A mixed-case host key name is stored lower-cased. An invalid host name is left out of the map. A malformed fingerprint stays in the map, so the tunnel and the copy both refuse that relay. A `caFile` given after the hostkeys group still resolves relative to the ini.